Header, footer and watermark text renders wrongly in anything beyond simple scripts. Characters are not shaped, so Arabic and Indic text comes out wrong. Characters the chosen font lacks print as empty boxes, and the user is never told. Text lines should be shaped in every script and direction, and missing characters should come from other installed fonts. The application should be able to find out which characters no installed font could supply, so it can warn the user once.

Today PDF_fit_textline hands LayoutTextLine a single PdfFont together with the resource name of that font on the page. EmbeddedFont::encode maps each character to exactly one glyph and draws .notdef when the font lacks it, so there is no shaping, no fallback and no way to report anything. To fix this, the layout has to see the whole DocumentFonts, so it can pull in installed fonts that cover missing characters and an embedded subset of a face that is not embedded. A single resource name is no longer enough, so I pass a callback that registers each font dictionary in /Font when it is needed. The layout returns the operators plus the characters it still could not draw. The ToUnicode map now takes a text per glyph, because ligatures and clusters stand for several characters.

For reporting, I keep a per-object u32string of missing characters, each added once. I then expose it through PDF_get_parameter with the key "missingcharacters", encoded as UTF-8 by a new EncodeUtf8. The result is valid until the next call. Any other key throws kBadParameter. On the application side, FitDecorationText warns once per run. Tests should cover shaping, fallback subsets, deduplication of missing characters, and the error for an unknown key.